The Slovene read-only settings notice puts the file path in straight ASCII double quotes. Slovene typography uses low-high quotes („…“). The notice should use the proper Slovene quotation marks so the message reads as correct native text rather than an English-style literal.

Today the test expects the notice from TakeStartupNotice, converted from cp1250 to UTF-8, to wrap the path in plain ASCII double quotes: "Nastavitev ni mogoče shraniti v datoteko "%1". …". That mirrors the message the store produces, which probably builds the text with the same straight quotes. In Slovene the expected form is the low opening mark U+201E and the high closing mark U+201C. I need to change the message source, which still needs locating, to use those characters. I also need to check that both are encodable in cp1250, because the notice passes through cp1250::toUtf8. I believe cp1250 maps „ to 0x84 and “ to 0x93, but I should verify the project's table.

The assertion should pin down the exact characters: U+201E before the path and U+201C after it, not U+201D or a guillemet. The rest of the sentence and the .arg(path) substitution stay as they are. The existing "say so once" part of the test still covers the notice being taken only once.